Callers can call `LoadLanguageFile` or `HasMessage` and drop the result without the compiler saying anything. A failed language load, or a message check that never gets read, then goes unnoticed. The compiler should warn whenever one of these results is thrown away.

Today `LoadLanguageFile` returns a bool saying whether the file was read, and `HasMessage` returns whether slot `number` holds a non-empty text (false outside 0-499). Neither carries a marker, so a bare call that drops the result compiles cleanly. For `HasMessage` such a call is always a mistake, because the function is a pure query. For `LoadLanguageFile` it quietly loses the failure. I am marking both `[[nodiscard]]`, in step with the same treatment across the other file and config helpers and the result structs. Catching this at compile time is cheaper than a runtime check or a review rule.

I leave `LoadLanguageBytes` alone because it returns void. `MessageText` could also take the marker, but I am not changing it now. Every caller of the two marked functions still needs a look. Where ignoring a load failure is intended, the call should spell that out explicitly rather than dropping the result silently. There is no new behaviour to test; the check is a warning-free build with these markers in place.